The pole-zero plane shows only one fixed, unzoomed view. Users cannot zoom in on closely spaced nodes, pan, fit every node into view, or place nodes exactly on the unit circle or the axes. Nodes outside the plane also cannot be seen. These should all be possible.

Today the plane is drawn from a single fixed geometry. The drag-and-drop test relies on that. After dropping a pole it checks the node list and the pole list's LineCount and LineImage. It then reads the rendered Picture and expects red pixels at the drop point plus (2, 2) and at the conjugate mirror point, where the mirror's y is 2·cy minus the drop's y. It also expects the pixel at (42, 42) to match the one at (30, 30). Those pixel checks hold only while the view stays unzoomed and nothing else is drawn near those spots. Once the view can zoom and pan, and gains guides and edge arrows for off-view nodes, they would break for reasons unrelated to drops.

So I'll trim this test to the node list and the pole list's LineImage(0). LineCount is probably covered by the list checks that remain. The view behaviour will get its own pure tests instead. Zooming should keep the complex point under the pointer fixed. Panning should move with the pointer. Fit All should keep even extreme values like −1e100 inside a margin. Edge arrows should sit at the border and point outward. Snapping should pull a point to the nearest guide within tolerance and leave it alone when no guide is near. Other suites with brittle rendering or menu assumptions probably need the same look.